DialogueContext still names its members in snake_case (form, screen, keys, active_keys, hooks, menu_name, running_screens), while the structs around it, such as FieldEditResult with Value and Key, use PascalCase. The members should follow that convention so the dialogue and editor code reads consistently, and every user of them should keep compiling.

DialogueContext is a plain struct of references to the form, screen, key reader, active keys and hooks. It also holds menu_name, the F1 help topic, and running_screens, which ScreenDialogue keeps to stop continuations nesting without end. Nearby data structs use PascalCase fields, for example Field::Row and TrailWidth and edited.Value and Key. This struct is the odd one out. FieldEditorContext is accessed as context.screen, context.keys and context.active_keys, so it is probably inconsistent in the same way. I rename both structs' members rather than adding accessors, because they are aggregates and wrappers would only add noise. No behaviour changes.

Because this is a pure rename, everything that touches these members has to follow. That covers the Dialogue class, FieldEditSession and EditField, and in this test fixture the Run helper, which checks that RunningScreens is empty after a dialogue returns, and the F1 test that sets MenuName to blanks. The existing tests should pass unchanged, and a clean build is the real check. I still need to search the project for any other member access I might miss.